Error messages that come from the system on Windows sometimes reach the user with a raw "%1" in them, as in "%1 is not a valid Win32 application.". Such messages should name the file or program they are about. When no such name is known, the placeholder should be dropped cleanly rather than shown as "%1".

Today SystemMessage(errorCode) asks FormatMessageA for the text, trims trailing CR/LF and returns it as is. Some system messages carry insert sequences ("%1" to "%99", sometimes followed by "!format!"). The message is formatted without inserts, so those sequences come back literally. I will give SystemMessage a subject argument. I will add a small pure function in the text helpers that fills every insert with the subject. Callers of SystemMessage probably need updating to pass the file or program they were acting on. Where they have none, they pass an empty string.

I keep the scan by hand and strict. Only '%' followed by 1–9 starts an insert, with one optional extra digit and an optional closed !...! block. "%0", "%%" and a trailing '%' stay as they are. With an empty subject I also drop one neighbouring blank, the one after the insert or else the one before it, so the sentence does not get a double or stray space. Tests should cover subject at the start, in the middle and at the end, "%12", "%2!s!", and the cases that stay literal.